The key colour dialog, and its sibling the font dialog, are laid out by hand. Every bar button, the "Change" frame and the dialog's own client size are fixed rectangles in twips, and the 60-key and 120-key variants each carry their own hard-coded dimensions. When fonts, DPI or button captions differ, things clip or leave gaps, and any change means recomputing coordinates. The dialogs should size themselves to what they hold, with the buttons along the top bar and the frames in a row beneath it.

Today KeyColourDialog takes a client width and height, and passes them to KeyStyleDialog, which fixes the dialog size in twips. The colour dialog places the Border Color, Font Color and Cancel buttons with explicit left offsets and widths, and calls addChangeFrame with a full rectangle plus a width for the cell option. KeyColourDialog60 and KeyColourDialog120 differ only in those two numbers (3570×2190 against 3585×2250) and in their object names. The base class shares the twip helpers placeTwips and fitBarButton, and tracks barRight_ for the bar. Nothing adapts to the real size of the content, so the numbers are the problem.

I'm moving KeyStyleDialog to Qt layouts. The button bar gets a horizontal layout, and addBarButton appends each button to it. Under the bar sits a row of frames, and addChangeFrame puts "Change" at the end of that row. A vertical layout with SetFixedSize makes the dialog exactly as large as its contents. I could have kept the twip numbers and only computed the dialog size, but that leaves every child hard-placed and still fragile. Once the base class changes, the colour dialog just drops its coordinates. Its constructor loses the size parameters, and both subclasses collapse to setting their object name.

The font dialog has to follow, since it shares the same base. Its preview group joins the frames row, and the caption edit goes into the Change frame's layout. Everything else about the colour dialog stays as it is: ChooseColor and the connections are untouched. A test should check that both variants still build with the three bar buttons and the Change frame, with the one-key option checked. It should also check that the dialog isn't resizable and isn't smaller than its layout's size hint.